The shared fuzz helpers that build a child control inside a host window, and the kept-control wrapper built on them, always create the child window visible. A harness that only wants to drive the control's preference readers, with no painting, still gets a control that gets painted. Callers should be able to ask for a hidden control that is never painted, while every existing harness keeps its current visible behaviour without any edits.

Right now MakeChildControl always passes WS_CHILD | WS_VISIBLE to CreateWindowExA. KeptControl's constructor calls it with no way to choose otherwise. So every kept control is shown and can be painted. For a harness focused on preference intake, probably a readers-only target beside the whole-path spectrum preference fuzz, painting is wasted work per input and makes it harder to tell which path faulted. I add a trailing bool to MakeChildControl that defaults to true and leaves out WS_VISIBLE when it is false. KeptControl's constructor gets the same defaulted bool and passes it through. Because both parameters default to true, existing calls build exactly what they build today.

I prefer a flag at creation over creating the window visible and hiding it afterwards. A window that is never shown is never painted, and the constructor's check that the control and its m_pOverlay exist still runs the same way. The control object is still fetched through GetPropA with CCtlOPlot::kPropertyName, and a failed creation still yields null. I update the comment to say a hidden control is never painted. For a check, build a KeptControl with the flag false and confirm the control and overlay are made and the window lacks WS_VISIBLE. Existing fuzz targets should behave as before.